The rule for which sender speaks for a call is buried inside the call engine, and it can only be exercised by driving the whole engine. That rule covers the connected peer, the called station at any of its resolved addresses, and the accepted caller. It sits next to the party's address and port, and it has to compare addresses rather than their spellings. I want it to stand on its own so it can be tested directly, while received packets are judged exactly as they are today.

Today the engine keeps `m_partyAddress` and `m_partyPort` and classifies senders in `SenderOf`. When connected, it matches the guard's peer with `Tavrino::SameAddress` plus an exact port. When pending, the port must equal `m_partyPort`. While calling, `m_outgoing.IsAddressOf` decides, so any resolved address of the station counts. Otherwise the sender must be the same address as the accepted caller's. Outside these states the sender is a stranger. The party is set in `PlaceCall`, from `m_outgoing.FirstAddress()`, which may be empty for an unresolvable name, and in `AcceptIncomingCall`. It is cleared in `ResetCallState` and `BecomeConnected`. Testing any of this needs sockets and a task window, and that is why I want the rule moved out.

I'll move the address, the port and the rule into a small party object built from `m_guard` and `m_outgoing`, with `Set`, `Clear` and `Address`. The engine keeps only one question: which phase it is in. Its `Phase()` returns Idle, Connected, Calling (stated or secure) or Called. I'm not simply moving `SenderOf` to a free function, because it would still reach into engine state. Since the member is initialised from `m_guard`, I need to check that `m_guard` is declared before it. The received-packet handlers that use `SenderOf` have to switch to the party's rule. Callers of the public `PartyAddress()`, probably tests, need updating too.

Tests should pin down the following. Every sender is a stranger when idle. A port mismatch while pending is refused. Any resolved station address is accepted while calling. The accepted caller is recognised under another IPv6 spelling. An empty party never matches.